When opening a vehicle through the file dialogs, cancelling the dialog or picking a file that fails to load currently wipes the vehicle already in memory. The previous vehicle, its curves and its flags should stay intact, so the user loses no work.

FileVehicle resets the model with ResetModelForLoad(ResetKind::OpenVehicle) and closes windows before LoadVehicleAndPower runs. If that load fails, or the user cancels the dialog, S.LoadFailed is set. The only cleanup then is clearing that flag, so the user is left with a reset, empty model instead of the vehicle they had. The cause is the ordering: the destructive reset happens before we know the new data is good. I am probably relying on a cancelled dialog also setting LoadFailed; that needs a check.

Moving the reset after the load would be cleaner, but the loader probably expects a freshly reset model to write into. So I'll copy SharedState into a local before the reset and assign it back on failure. This assumes SharedState copies by value, which I should check. The command-line path keeps today's behaviour, because it has no prior interactive vehicle worth keeping.

The windows closed by CloseWindows stay closed after the restore. LoadFailed is still cleared after the restore, so the flag does not leak out of the restored state.

A test should load a vehicle, then cancel a second open and check that the chassis, engine curves and dirty flags match the originals. It should do the same with a malformed file. It should also confirm that a failed command-line load still leaves the model reset.